Thread priorities can end up wrong. When a priority is set while the thread is starting, or two calls race, the scheduler may keep an older value instead of the last one recorded. A call can also reach a thread that has already ended, whose kernel id may now name another thread. The last priority set should always be the one in effect.

Today ThreadObject::SetPriority records priority_ under the wait lock and returns tid_, or 0 once ended_ is set. SetThreadPriority then calls ApplyThreadPriority after the lock is released. Start works the same way. It reads priority_ under the lock, waits on resumed_ until resumed, and applies the value outside the lock. Because the record and the apply are split, a later SetPriority can apply its value first and then be overwritten by an earlier caller or by Start. The thread can also end between the lock and the apply, and its id may then belong to another thread.

I will do the apply while holding the wait lock. SetPriority becomes void and applies only when !ended_. Start records tid_ and applies a non-normal priority_ before it waits for resume. That way whichever of the two takes the lock last decides the result. Passing a tid back for the caller to apply would keep the race. Before Start runs, tid_ is probably still 0. I need to check how ApplyThreadPriority handles 0, because a kernel id of 0 may mean the calling thread.

The header comment and SetThreadPriority must be updated to match. A test should read the thread's own nice value and check that it matches the last priority set, including a priority set while the thread is suspended.